Starting the program takes longer the bigger the database gets. Every open runs a full integrity scan of the file, so a long journal makes each start slower, and the same holds for a companion tool that opens the file, accepts one run and closes it. Start and a single add should cost about the same whatever the journal's length. Damage inside the file must still be caught: a full journal check or review should report it together with the database path, and restoring from a backup must still refuse a damaged copy.

Right now `TDatabase::Open` calls `Check()` on every open, and `Check()` runs `PRAGMA quick_check`. That pragma reads every page, so its cost grows with the file. On open, all I really need to know is whether the file is usable. `Check()` already sorts a failure into Damaged (primary code SQLITE_CORRUPT or SQLITE_NOTADB) or Unusable (anything else, such as a full disk or I/O error), and Open already acts on each outcome.

I'll give `Check` a `whole` flag. With `whole` false it runs `SELECT count(*) FROM sqlite_schema` instead, which only reads the schema and so stays cheap. A returned row then counts as Sound. A failure still goes through the same error-code sorting, so a file that is not a database or has a broken schema is still caught at open. `ReplaceFrom` keeps `Check(true)`, because a deserialized backup is accepted only once and should be read completely. Dropping the open check altogether would lose the existing damage handling in Open. Keeping one function with a flag leaves that classification in one place.

The deep check still has to happen somewhere. I'll add a `Damage()` method that runs `quick_check` through `TStatement` and returns every line that is not "ok", joined with "; ". If the statement throws `EQcError`, it returns the error text instead, and it returns an empty string when no database is open. `TOperations::CheckJournal` calls it in the local (non-server) path, and only when the chain is otherwise whole, so chain errors are reported first. Any damage it finds clears `Whole` and becomes a "Database error" message that includes the path. The journal verification itself is probably becoming incremental in another file. The benchmarks there split a full check from start and add at different journal lengths.

Tests should pin down several things:
- A file with a garbage header is still found Damaged at open.
- A file whose damage lies only in table pages opens cleanly, but a full journal check reports it.
- A restore from a damaged backup is still refused with "Cannot read".
- `Damage()` returns an empty string on a healthy file.